The list windows have no pictures yet for an activity's state (still ahead today, otherwise pending, done), for an anniversary row (today, tomorrow, another day), or for their title band. Without them those lists cannot show the marks and heading their layout expects.

The pictures module already builds icons for priorities, warnings, types and the pointer, and it paints its own banner in logoPicture. I want to follow the same pattern for the new pictures. Each state and anniversary mark goes through the existing themed helper, with a theme icon name, a short fallback label and a number. That way the icon follows the desktop theme where one exists and still draws something where it does not. I prefer this to painting each mark by hand. The header describes the pictures (clock, glass, mug), so I should check that the chosen theme icons stay close to those descriptions.

In anniversaryPicture, kind 0 and kind 1 get their own marks, and any other value falls to the "other day" mark, so out-of-range kinds are harmless. bandPicture paints a horizontal teal–white–teal gradient across the whole pixmap. It clamps each side to at least 1 pixel so that a zero or negative size never gives a null pixmap. The header needs declarations with comments, and the list forms will place these pictures through hiddenPicture. A test should check the following:
- Every picture comes back non-null at the requested size.
- A kind of 2 or above gives the default mark.
- The band is teal at its edges and white near the middle.
- A zero-sized band still yields a 1×1 pixmap.